End-to-end tests of the service can only run it against the real wall clock. Behaviour that depends on the date or time of day, such as scheduled actions or anything that happens at a given hour, cannot be exercised without waiting for that moment or changing the machine's clock. The service should accept a chosen local date and time at startup and behave as if its clock began there, then run normally from that point. The time scale should still apply on top of this. Tests need this to be deterministic and fast, and it must not affect normal runs.

Today main builds a default `qv::SystemClock`, so `Now()` always reports the machine's local time. The command line knows `--home`, `--time-scale` and the install, uninstall and version switches. Anything else makes Parse return nullopt, which leads to the usage text. The test fixture starts the service with `--home` and `--time-scale` only, so a test has no way to choose the moment the service thinks it is.

I want to give `SystemClock` a fixed offset in seconds, defaulting to zero so every other user keeps its behaviour, and compute that offset once at parse time from a new `--start-time "YYYY-MM-DD HH:MM:SS"` option. I considered injecting a fake clock that counts from the given moment, but that would need its own notion of elapsed time. A constant shift keeps the real clock ticking and stays trivial. I parse the text with the existing `qv::ReadDateTime` and turn the day number back into year, month and day with `DateOfDayNumber`. I then feed a `std::tm` with `tm_isdst = -1` to `mktime` so the zone and daylight saving decide the epoch value, and subtract `std::time(nullptr)`. A text that doesn't parse, or a `mktime` result of -1, is rejected like any other bad argument, and the usage line grows to mention the option. The shift is taken at parse time, so the small gap before the service is running is harmless at second resolution.

The option only needs a value, so it sits alongside `--time-scale` in the `hasValue` branch. `SystemClock` needs the explicit constructor and a stored `m_shift`. Its `Now()` implementation, which is not in this file, still has to be checked so that it actually adds the shift before converting to local time. The e2e fixture should append `--start-time` when a test sets a start moment.

A test should start the service at a known moment shortly before some time-triggered behaviour and confirm it happens after a few polls, not hours later. It should also check that a malformed `--start-time` makes the program print usage and exit. A run without the option must keep reporting the real local time.